The money field's editing rules (the fifteen-character mask with twelve digit positions, overwrite-on-type, blanking on delete, normalising text set from code, and the rule that an edited field with an unfilled position must keep the focus) are tangled up with Qt event handling in the widget. That makes them hard to test without a GUI and hard to share. The rules should live apart from the widget, and the widget should behave exactly as before.

Right now MaskedMoneyEdit does everything itself. Its source holds the mask constants and helpers: kLength, kGroupStride, BlankMask, IsDigitPosition, DigitPositionFrom, HasMaskForm and InMaskForm. The widget also tracks the editing state in textBeforeEditing_, entered_ and edited_. FieldText swaps blanks for spaces, MustKeepFocus checks edited_ and looks for a "_", and Edit, TextWithSelectionBlanked and SelectFirstUnfilled work directly on the QLineEdit text. The spin field has the same problem, since its WholeNumber parsing sits in the widget's source and its editorEnabled_ handling sits inside SpinEditor. That one is moving to a form::SpinFieldModel, and I want the money field to follow the same pattern.

So the widget will own a form::MoneyFieldModel model_ and only translate events into calls on it. Before an operation, ReadSelection tells the model where the user left the caret and selection. Show applies a form::FieldReply back to the line edit, and KeepFocus handles a reply that carries the mask error. KeepMaskForm now takes the new text from textChanged and passes it to the model instead of re-reading text(). FieldText and MustKeepFocus simply delegate. The constructor's initial text and setMaxLength come from the model, so the widget no longer spells the mask out anywhere.

The MaskError class leaves this header, and whatever throws or catches it needs a look. The gesture-swallowing and focus-taker logic stay in the widget because they are Qt-specific. Tests should pin down the model on its own. They should check that typing overwrites and skips the apostrophes, that deletion blanks positions, that text set from code is normalised, that a space maps to a blank, and that focus is kept only after an edit that leaves a blank.